The header show-command reader used by the shortcut tests is written out twice: once in the ShellLinkUtils unit tests and once in the creator end-to-end tests. Both copies should share one definition so they cannot drift apart in how they read a shortcut file.

In this test file, HeaderShowCommand opens the shortcut file read-only and seeks to offset 0x3C. It reads one DWORD there and returns it, or 0xFFFFFFFF when fewer than four bytes come back. The creator e2e tests have a byte-identical copy. Their comment explains why it exists: Wine's link object reports SW_SHOWNORMAL for every loaded file, so the tests read the header directly instead. Keeping two copies means any fix to offset or error handling must be made twice.

I'll move the function into a common header and include it here and in the e2e file, then drop both local copies. I'll keep the exact behaviour, including the 0xFFFFFFFF sentinel, so the existing assertions keep their meaning. The shared header probably has to provide the function under the same name and make it inline, so that including it from more than one test source does not clash at link time. It also needs its own includes for THandle and the Windows file API, or it will depend on the include order in each test file. No new test is needed. The existing shortcut tests that check the show command already exercise the shared version.